The file-type and file-name keywords ("TXT"/"PAD", "ALL") are parsed separately in each reader, writer and file-registry routine. Each copy trims, cuts and upper-cases differently. These routines should share one keyword interpretation so that every caller accepts the same words the same way.

In this file, file_type_is_pad does its own parsing. It trims the optional FileType, takes the first 10 characters, upper-cases them, and trims the right side. It then returns false for "TXT" and true for "PAD", and otherwise calls m_errormod::fatal with "Error: Illegal file type passed to WriteData". The 2-D reader and the table writer do the same thing with a 4-character width and adjust_left instead of trimmed, and CloseFl and deleteiofile each repeat the "ALL" check. A shared helper in datafile/keywords.h covers these cases. is_pad(text, width) returns an optional<bool> that is empty for an illegal word, and is_all handles the "ALL" key.

I keep the width at 10 here even though the other callers pass 4. Changing it would change which long words are accepted. The fatal path stays for the empty-optional case, so the error message is unchanged. Moving the trim helpers to core lets str keep adjust_left, trim_right and trimmed as thin wrappers. Tests should pin down the following. Mixed-case "pad" and "Txt" are accepted, and so is " PAD " with blanks on either side. Words like "PADX" are rejected. Width-dependent input, such as text whose first 4 or 10 characters form a keyword, behaves as it did before for each caller.